The chapter and zone counts live in the general state struct while their lists live elsewhere on the GUI run object, so each count and its data sit apart and can drift. I want each grouped together, with startup still resetting everything to empty.

Right now startvalues zeroes s.nchapters and s.nzones on the shared state, and separately resets g.chaplist with assign(maxchapters, 0). Because the count and the storage sit in different places, code that walks chapters has to reach into two objects, and nothing ties the length of chaplist to nchapters. I am grouping each list with its count into g.chapters and g.zones. Startup then sets g.chapters.count and g.zones.count to zero and clears g.chapters.frame with std::fill, which is why the file now needs <algorithm>.

Using fill instead of assign assumes frame already has its full size, probably a fixed-size array, so resetting must not change its length. That needs checking wherever the new type is declared. Every other reader or writer of nchapters, nzones and chaplist also has to move over, probably in the chapter and zone dialogs and in the save and load code. A test should check that after startvalues both counts are zero and every frame entry is zero, including after chapters were added earlier.